The coplanar pair merge on triangulated surfaces spends much of its time joining pairs of two triangles, and it runs them through the same general steps used for larger facets. A quicker route for the two-triangle case is wanted, because triangle meshes are the common input. The surface it leaves must match the general route exactly: the same elements, order, ids, flags and corner data. Tests should make that equality hard to break, on both random scenes and closed triangulated spheres, so that later tuning cannot quietly change the merge results.

Today UnionInPlaneFacetsWith(mask, pairShortcut, earlyEdgeDrop) sends every coplanar pair through the pair shortcut's general form. For two triangles that means general loops over the outline. ClearConvexOutline, for example, checks every side against every other corner with modulo indexing, even though a quadrilateral only has two other corners per side. Each check there stands on its own and all of them must hold, so doing them in a different order gives the same answer. That is what lets a three-edges-a-side layout of the tests and graph be correct, not just close.

I don't want to replace the general form. I want to keep it as the reference. So I'm adding a protected four-argument overload, UnionInPlaneFacetsWith(mask, pairShortcut, earlyEdgeDrop, trianglePairs). The three-argument form keeps acting as trianglePairs = true, and false forces triangle pairs back through the general form. This is better than a build-time switch or a second copy of the surface code, because one binary can run both routes on the same input and compare them. The header comment on the overload should state the promise: identical elements, order, ids, flags and corner data.

In the probe class, which already subclasses G3Surface to reach protected members, I'm adding MergeTrianglesInGeneralForm(mask), which calls the overload with true, true, false. The first test builds the same SceneBuilder scene twice for seeds 101 to 160 and masks -1, 0 and 4. It merges one copy with Merge(mask, true) and the other through the general form, and asserts that the Fingerprints are equal, reporting the seed and mask on failure. The random scenes include near-degenerate quads split on either diagonal, turned triangles, slivers and loose corner copies. Those are exactly the margins where a reordered convexity test or chord check could disagree. To make sure the test does real work, I count the facets removed and require more than 1000 in total; a shortcut that never fires would pass the equality check for nothing.

The second half covers closed input. For 12 trials I triangulate a random MakeSphere with Triangulate(4, 1 + pick(2)), so the diagonal flags vary, and merge copies both ways. Each result must still be closed, pass CheckTopology with an empty report, and keep its signed volume within 1e-12 of the original. The two fingerprints must also match. Closed solids matter because each merge there rewires edges shared with neighbouring facets, which the open scenes exercise less.

On the implementation side, the quadrilateral branch of ClearConvexOutline has to reject a short side before testing its corners. The general loop only tests side length inside the corner loop, and since every failure returns false, the answer is still the same. I also still need to check SimpleLoop's wrap-around index and the prefetch helpers, which must tolerate null entries in the snapshot.